The command line has no way to work with titration data that was actually measured. Users want to fit pKa values to a recorded titration (--fit), draw measured data against the model (--plot measured, gran or derivative with --data), and locate end points (--endpoints). Each of these needs clear handling of the sample options. Fitting needs the sample the data came from, and end points need only the sample's volume. Options that do not apply should be refused by name instead of being silently ignored.

SolutionOptions already reads a mixture through readMixture and readMixtureTitration, but nothing checks that a measured titration comes with a sample. If a user gives --fit or --data without --pka, --add or --recipe, the result is an empty or default mixture, which makes no sense as a starting guess. I am adding readMeasuredSample, which takes the option name with its dashes and names it in the refusal. When a sample is present, it defers to readMixture with the mixture flag set to true, so --volume, --titrant, --activity and --temperature work as they do elsewhere. The message carries a translator comment because %1 is an option name that must stay untranslated.

--endpoints needs only a volume. readEndPointVolume goes through pka and every solution option except --volume and refuses the first one that is set, naming it with optionName. It then starts from MixtureTitration's default sampleVolume and, if --volume is given, reads it through OptionValue::readChecked with problemWithSampleVolume. The command-line side adds readFit and the checks for --data, with MeasuredOptions handling --columns. Tests should pin down the exact refusal texts, the default volume when --volume is absent, and that a bad --volume is rejected.